When zelmar-cli gets an option value it cannot use, such as a negative cutter diameter, a spindle speed that is too high, a step-down that is not a whole number or an unknown controller, it prints only the general usage text. The operator is not told which option was wrong or what range it allows, and if several values are wrong at once there is no list of them. Each bad value should be refused with exit status 2 and one line naming the option, the value and the allowed range. Every bad value should be reported, not just the first. Real usage mistakes should still get the usage text. An impossible scale must not leave a file behind for any output.

Today the test puts two different kinds of failure in one loop and expects the same result from both: status 2 and stderr starting with "usage: zelmar-cli". One kind is a malformed command line: no arguments, a trailing --state with no value, an unknown flag, an unknown operation. The other kind is a well-formed option whose value is unusable, such as --tool ball, flat:0, --spindle 100001 or --axis-x 0. For the second kind the usage text is the wrong answer. It tells the operator how to write a command, but not that `--tool ball:-6` failed because the diameter must lie between 0.1 and 50 mm.

The cause is that the parser has no idea of a setting with a range. It only knows whether an argument parses. The same values also come from cnc.ini for the window. The config side is moving from a single note string to a list of problems, each tagged with a Setting and rendered by settingProblemText. The window shows all of them at once in a message box. So the command line should check values against the same per-setting ranges and print each problem as its own line, starting with "zelmar-cli: " and then the option name. I prefer that to separate ad-hoc checks in the CLI, because the window and the CLI would drift apart on limits like 0..60000 rpm or 0.0001..10 mm a step.

The usage loop keeps only the true usage errors. I append "--state" with a file path to each case and assert that stdout stays empty. Everything else goes into a table that pairs extra arguments with the expected lines, run after `sample parse mill-all --gcode s.json`. For each case I check status 2, that the number of stderr lines equals the number expected, that each line starts with its expected text, and that stdout is empty. Comparing the count matters. It proves the problems are reported together and nothing extra is printed. The last row combines --merge-tolerance half, --spindle-delay -3 and --controller marlin. The order I expect is controller, spindle-delay, merge-tolerance, which is probably the order of the settings rather than the order on the command line. Afterwards s.json must still not exist, so no refused run writes its output.

The edge cases need distinct wording. "ball" has no diameter. "drill:3" is not one of the known shapes. "ball:3:60" and "" are not cutters at all. "ball:3:L0" is refused for the length, not the diameter, and a bare --tool-length 3 with no cutter has nothing to apply to. "1.5" for step-down and "1e12" for spindle are refused as "not a whole number", and the spindle message also gives the range. "half" is "not a number". The axis sign gets its own wording, "neither 1 nor -1". Some rows check only a prefix, like the 99999 mm diameter, so the exact range text there stays open.

Narrower ranges break tests in other files that relied on extreme values. The dry-run tool test moves from v:0.05 to v:0.5 and adds --mm-per-step 0.1. The grbl refusal test now gets its unreadable numbers from --steps 10000000 with --mm-per-step 10 and --merge, instead of a millimetre a step of 1000000. The config test expects a problems entry for Baud=fast and for Controller=marlin instead of the old note string.

Separately, the bad-scale check (steps 0, abc, -5) was only run with --gcode. It should hold for --commands and --result as well. Each must exit with status 1, name "Число шагов на один пиксель" and leave job.out uncreated, so I loop over all three outputs.